The test that checks a bank still loads when the process may start no threads uses the sample bank. Once a large bank is loaded in two stretches on two threads, the sample bank is probably too small to take that path. The test would then pass without ever trying the two-thread load. The test needs a bank large enough to force the split, so the fallback is really exercised.

Today bankLoadsWhereNoThreadMayStart copies the file named by VELLMAR_SAMPLE_BANK into a directory others can enter, and it writes a long bank for the search. It runs only as root, and the check is that loading and searching both finish on the process's own thread when no thread may start. The reader is gaining a load in two stretches, the second on a thread of its own, for banks of 2 MiB or more. The sample bank's size is out of this test's control, and probably below that bound. If so, the no-thread path of the load is never touched.

I would rather not rely on a fixture whose size can drift, so I write the bank here with writeBankText. A short GBK-bound question line and its answer, repeated 80,000 times, comes out well past 2 MiB. I then assert with QFileInfo that the file is larger than 2 × (1 << 20), so a smaller repeat or line later fails loudly instead of quietly skipping the split. The comment above the test should say that banks of that size load on two threads. The long bank stays as it is.